The hostile-paths test never reaches the commands offered on auto-play list rows. Nothing seeds an auto-play list, so any dialog showing it has no rows. Even where a list does have rows, no row is chosen, so buttons that act on the chosen row have nothing to act on. These per-row commands can take a recording path, so they should be driven with hostile paths like every other command. Once a step has replaced the auto-play list, the seeded list should be back in place for the steps that follow.

Today the fixture's setup writes a sample film and a range file for `night_` covering 0.0 to 1.2 seconds, records the working directory and changes into the test folder. It writes no auto-play list, so an auto-play dialog opens with nothing in it. The dialog walker then looks for buttons to press, in both Find mode and the replay mode. Row buttons depend on a selected row, and the walker never selects one, so those commands are never offered or recorded. I plan to seed a one-entry auto-play list in setup: a stretch of `night_` from 0.2 to 0.8, inside the ranged span. The walker will also choose the first row of every list before it decides which buttons to press, as a user's click would. That selection happens before the `mode_ == Mode::Find` branch, so both modes see the same set of enabled buttons.

Later, a step writes an auto-play list naming a hostile path at `autoPlay`, runs it, and then calls `fs::remove(autoPlay)`. With a seeded list that removal would leave later dialogs empty again and undo the point of seeding. So I will keep the encoded bytes on the fixture and write them back instead of deleting. Restoring the bytes is simpler than re-encoding the entry. A failed write is reported with ADD_FAILURE rather than an assertion, so the remaining hostile-path runs still go ahead.

Other things need a look. The dialog code has to accept a selection made from the test. The encoder behind `EncodeAutoPlayList` has to accept an entry that has only `rawPath`, `startTime` and `endTime` set. The test should show that commands from the auto-play rows now turn up among the found commands, and that those commands are driven with the hostile paths like the others.